In a plot window, the legend doesn't stay where the user puts it. When the window is resized, the legend keeps its old pixel position, clamped into the window, so it drifts away from the graph or gets pushed over it. It should keep its distance from the corner of the graph nearest to it.

A second problem: a plot window that is restored from maximised or minimised, or cascaded, comes back at an arbitrary size. It should come back at a sensible default size.

Today PlaceLegend takes a top-left point and clamps it into the canvas. FormResize either sends the legend to the plot's bottom-right corner, on creation or until the first layout of the shown window (tracked by FLegendPlaced), or re-clamps its current pos(). The legend is anchored to window pixels, not to the graph, so when the layout recomputes the plot rectangle the legend drifts off the graph. I'll replace the FLegendPlaced flag with a TLegendPlace member that stores the nearest corner and the offset from it. Dragging records that place from the clamped rectangle. A parameterless PlaceLegend then recomputes the position from FLayout.Plot every time. SetupLegend calls it after resizing the legend, so the explicit call in ActiveCurvesClick is no longer needed. AtCreation resets the place to the bottom-right default. Edge cases: a legend larger than the client area still ends up at a non-negative position, and a corner flips when the legend is dragged past the graph's middle.

For the window size, I'll subclass QMdiSubWindow and override sizeHint so that it returns NormalPlotSize. Tests should pin down LegendPlaceOf and LegendTopLeft round-trips, PushedInside clamping, and NormalPlotSize bounds.